A machine can hand out its registry, but there is no way to reach its files by the Windows paths that emulated code uses: C:\... on a desktop, \... on a device. Each machine should expose its files through such paths, matched case-insensitively onto its files folder, including a temp path that exists.

Today Machine gives out FilesRoot(), a host path, and Registry(), which returns the hive. Any caller that wants to turn a Windows path into a file under that root has to do it alone. An fs::FileSystem already knows how to resolve both flavors and build the temp path, so I'll have the machine own one alongside the hive. I'll build it in OpenAt, once the settings are loaded, and expose it as Files(). The flavor comes from the kind. The user name comes from the settings and falls back to "user" when it is empty, because the temp path runs through the user's folder. A device machine probably has no user setting at all, so it takes that fallback.

A test should pin down several things. Case-insensitive resolution onto the folders' real casing: "c:\PROGRAM FILES\common files" should resolve to Program Files/Common Files, and "\my documents" on a device should resolve to My Documents. TempPath should keep its trailing backslash, and that directory should exist.